Every node that has children carries a visible-children vector and a visible count inline, even though nearly all nodes have every child visible. That wastes memory per node in large trees, and the count must be kept in step by every add, insert and delete. The child block should stay small when nothing is hidden, with no change to child or visibility behaviour.

Today TChildren holds Items, an inline std::vector VisibleItems and an int VisibleCount. AllChildrenVisible compares VisibleCount with Items.Count(), so every edit path has to adjust the counter: Add, Insert and Delete for the all-visible case, and EraseVisible and InsertVisible for the hidden case. TrimVisible clears and shrinks the vector once the count reaches Count(). I want to replace the vector and the counter with a single std::unique_ptr to a vector. A null pointer means every child is visible, so AllChildrenVisible becomes a null test and the counter goes away. When children are hidden, the visible count is the vector's size. I'm choosing a pointer over keeping the counter with a lazily cleared vector because it removes both the redundant state and the inline vector cost. While I'm here I'll move Visible ahead of Items, with KeyStamp, so the fields that child edits read sit first, away from the far end of the list.

The other places still need work. GetVisibleCount, GetVisibleItem, EraseVisible and InsertVisible dereference the pointer. The counter bookkeeping in Add, Insert and Delete goes. TrimVisible and probably JoinVisible and BuildVisibleItems must create the vector when the first child is hidden and reset it to null once every child is visible again. Tests should check that hiding a child and then showing it returns AllChildrenVisible to true, that deleting the last hidden child does the same, and that visible indexes and counts stay right through mixed inserts and deletes.